Transmitting a batch from the main window has two gaps. If the save before upload does not actually write the file, the upload still goes ahead with whatever is on disk, which is not what the transcriber agreed to send. If the save finds errors and the transcriber answers "No" to uploading anyway, the server should not be contacted either. Separately, a district download whose reply carries no information text should not wipe the stored upload notice or open an empty notice window. The last notice should be kept.

The transmit path (triggered by mnuTransmit, with the "Upload File" answer) saves the grid to the batch file and then opens the upload form and connects to the server. What I need is a clean stop whenever the save does not give us a file the transcriber agreed to send. That covers two cases. In the first, the write itself fails. I can reproduce that in a test by removing the batch file and creating a directory at its path. In the second, the save succeeds but reports errors, and the transcriber answers "No" to the prompt "I've saved the file but errors were found... Would you like to try the upload anyway?". In both cases bUploading must end false, the window must stay visible, myFrmUpload must be null, and the loopback server must see zero connections. I'd rather check the save's result in the transmit flow than try to re-validate the file afterwards. The save already knows whether it wrote the file and whether there were errors.

For the error case I also want the test to confirm that the file really was saved. A "+PAGE,14" entered in the last row should end the batch file as "+PAGE,14\r\n". That proves we stopped after the save and not before it. A data-driven test with a saveFails column keeps the two paths side by side.

The download side is a different issue on the same upload-info handling. A Ctrl+Alt download reply that only carries an update block has no information text. As things stand, the reply handling probably stores whatever text it gets into the Pelkar/Startup/UploadInfo setting and shows it, so an empty reply would clear the stored text and open a blank notice. The fix is to leave the setting and the notice alone when the text is empty. The existing download test can seed UploadInfo with "Old news". After the districts load, it should assert that no notice is open and that the setting still reads "Old news". I still need to check where the reply's info text is parsed, so the empty check sits before both the save and the display.